When a document is saved back to its file, the check for "changed by another program" compares only size and modification time. If another program rewrites the file in place and keeps both (coarse timestamps, touch -r), the save silently overwrites that program's work. The check should also notice when the file's bytes themselves have changed.

Today the save check looks at device, inode, size and modified time. A rewrite that keeps size and time gets through. A fingerprint of the file's bytes, taken when it was opened, would catch it. Reading the whole file again just to fingerprint it is wasteful, because the stream has usually read much of it already. So I want TFileStream to keep a running TFingerprint and a PrintedTo offset. Each read that starts at or before PrintedTo and extends past it adds only the new bytes. Fingerprint() flushes, stats the file, and reads the part not yet covered in BlockSize pieces. A write that starts below PrintedTo, or a SetSize that cuts below it, resets the print, because those bytes change.

Printed ignores reads that begin past PrintedTo or end before it. That covers out-of-order seeks and rereads. Both the buffered Fill path and the large direct-read path need to call it. The document loaders that keep the file's bytes in memory can fingerprint them directly, and the save check compares fingerprints only when one was recorded. Tests should pin down the following. A stream gives the same value whether it read nothing, read byte by byte, read all at once, read from the middle, or reread. Adding the data in different piece sizes gives the same value. Flipping one byte, or dropping the last one, changes it. Every kind of document notices an in-place rewrite that keeps size and time.